The test battle keeps its hit-area toggle and its reload report in hidden file-level globals. You can only reach them through a handful of accessor functions. That makes them awkward to reset between tests and puts them outside the per-run screen state that the menu screens already share. I want this state held alongside the other screens' states, so a test can start it afresh the same way it starts every screen. The behaviour in the running game should not change.

Right now the test overlay code keeps static report_lines, report_frames_left and hit_areas_shown. It exposes them through ShowTestReport, AdvanceTestReport, TestReport, HitAreasShown and SetHitAreasShown. DrawHitAreas checks the global flag and the current Scene() before it draws anything. The state dump and the reload code read TestReport() and HitAreasShown(). A test tears down by calling ShowTestReport({}, 0), which is a roundabout reset. It also leaves the hit-area flag untouched, so the state can leak between tests.

I'll gather the three values into one struct, TestBattleAids, and add it to ScreenStates as test_battle. Then `Screens() = ScreenStates{}` clears it along with everything else. DrawTestBattle, ShowTestReport and AdvanceTestReport take the struct by reference. The scene table passes Screens().test_battle through a lambda, as it already does for the title, help and option screens. The getters and setters go away, and the reload code and the state dump read the struct fields directly. I could keep the globals and only add a reset function, but that keeps a second, separate source of per-run state. The screens already have a home for that state.

DrawHitAreas should become a pure drawing routine. DrawBattle now takes a flag for whether to draw the hit areas, and DrawTestBattle supplies `aids.hit_areas_shown != 0`. Because the caller decides, the Scene() check inside DrawHitAreas is no longer needed. I still need to check DrawBattle's other callers, which should pass false. The menu_screens header will include test_overlay.h, and I have to make sure that doesn't create a circular include. Tests should check three things: the dump reflects the struct's fields, a UTF-8 report survives the round trip, and resetting Screens().test_battle clears both the report and the toggle.